When every connection place of the small local listener is taken, a newcomer can be kept waiting for a whole read bound. A connection with unread bytes is spared because those bytes might be a full request. After its task reads them and finds only half a head, nothing reconsiders it. The newcomer should get room promptly, without waiting on anyone's read bound.

Today make_room loops while the slots are full and evict_idle finds no one to end. It waits on wake_ until the deadline, and only a task that ends cancels that wait. A connection whose socket holds unread bytes is spared, which is right because those bytes may be a whole request. But when its task reads them and the head is still incomplete, that connection is now an ordinary idle one. The waiting make_room doesn't find out, so it sleeps until a task ends or until `until`.

I'll give Lease a read_partial() that cancels wake_, so make_room runs evict_idle again. read_head calls it after each read that leaves the head incomplete. Cancelling is cheaper than adding some other notification. Outside the listener there is no lease, so it takes a nullable pointer. read_some also has to wait for readiness before reading, so arrived bytes stay in the socket where the slot rule can see them until the task judges them. My test fills three slots with half-sent heads and checks that nothing is evicted. Then it has one task read its bytes and call read_partial. After a poll there should be room, and exactly that connection should be ended.